Rows with globe irradiance above 1200 W/m² are outside the range where the ТНС index applies, yet the protocol summary still counts them as above or below the norm. Such rows should be reported as out of scope. When they are the only problem, the verdict should read "ТНС неприменим: W > 1200 Вт/м²", and the summary should say how many such records there were. Separately, the printed or PDF protocol should open with the shift's assessment above the table and include the ТНС/WBGT chart once near the start. The table header should appear only on pages that carry rows.

The summary today sorts every row by its ТНС value into above or below the permitted band. That is wrong once irradiance exceeds 1200 W/m², because the index is no longer valid there. A hot row under a strong globe currently pushes the verdict to "выше допустимого" when the honest answer is that the index cannot judge it. I want such rows kept apart. They should not count as above, and they should not count among the classed rows. If nothing else is above, the verdict should say the index does not apply.

The boundary is strict. At exactly 1200.0 a row is still classed. At 1200.1 it is out of scope. The test pins both sides with a data table. It uses four rows: two cool ones and two hot ones whose W is the parameter. With W at 1200.1, I expect two out-of-scope rows, none above, two counted, and the out-of-scope verdict. With W at 1200.0, I expect none out of scope, two above, four counted, and "выше допустимого". The check that counted equals 2 plus twice the above count confirms that out-of-scope rows drop out of the counted total, not merely out of above. The verdict lines should also show a count line, "Записей, где ТНС неприменим (W > 1200 Вт/м²)", but only when there is something to count. I check it through a map of label to value, so an absent line reads as empty.

The PDF side needs rethinking. ProtocolPageCount currently takes only a row count. Once page one carries the assessment block and a chart sits on the first or second page, the number of pages depends on more than the row count. It probably also depends on the details drawn in the header block. So ProtocolPageCount should take the rows and the details, and the test should call it that way. The protocol-window test elsewhere gives up on predicting the count and reads "стр. 1 из N" from the text instead, which keeps it independent of layout.

What the PDF test should pin down is as follows. On page one, before the first "W, Вт/м2", the assessment labels appear: "ТНС средний (взвешенный по времени), °C", "Класс условий труда", "Доля времени в классе 3.1", "Дольше всего выше класса 2" and "Нормы". The chart caption "ТНС-индекс и WBGT, *C" appears exactly once, on page one or two. The rule of a header on every page no longer holds, because a page given to the chart may carry no rows. The new rule is that a page shows the header if and only if it shows data rows. Once the table has begun, no later page may be empty of rows. That catches a stray blank trailing page or a header printed without rows beneath it.

To detect rows I match a line that starts with a time label followed by a decimal number. Page-number footers and the assessment text should not match that. I still check the "стр. X из Y" footer on every page.

The other tests that call the old page-count form need the same update. The verdict wording used by the GUI and the CLI probably needs a look too, so that the out-of-scope case reads the same everywhere.